Loading many embeddings into the HNSW graph is slow because vectors can only be added one at a time, on a single thread, through one write slot. Bulk inserts (remember_many, upsert_many) need the graph to take a whole batch at once and use every core, while still counting generations as individual adds do.

Today HnswBackend offers only add, which takes the exclusive lock, inserts one vector through kWriteSlot and advances the generation. A batch therefore pays for locking, possible capacity growth and single-threaded insertion on every row. The new batch path in VectorIndex::index_many needs a backend call that takes distinct, absent ids with their vectors laid out contiguously. I declare add_many so it checks the length before locking and returns DimensionMismatch with nothing added. It then takes the exclusive lock once, advances the generation by ids.size(), and reserves capacity once. Finally it spreads the rows over the process-wide DataParallelPool.

Each task gets its own search slot. That is fine because the exclusive lock shuts searches out. The number of tasks is the minimum of the pool's concurrency, the slot count and the number of ids. Every row is attempted and the first failure of the lowest-numbered task that failed is reported. An id the library already holds is refused and keeps its old vector. The reserved free key also has to be refused explicitly. An empty batch does nothing. Tests should pin the dimension-mismatch case, the generation step, parallel results that match sequential adds, and a duplicate id being refused.